The main window reads the same controls in several separate places: the sample folder name, the folder a dragged row names, what Investigate and Move start from, and what is saved on close. The command-line tool has its own translation of a settings file. These readings do not agree. The start number's text and a typed cluster size are each interpreted differently depending on which path reads them. The window, its drags, its commands and the CLI should all read one form the same way, so that a setting means the same thing everywhere.

Right now TForm1 turns its controls into values in at least four places. CurrentSettings builds a SettingsValues for saving and parses the spin box text through SeqOfTypedText. ReadInvestigateInputs and ReadMoveInputs each build their own naming from EditText(4), TrackBar1 and SpinEdit1->TypedValue(). TypedValue falls back to the minimum when the text does not parse, but it does not clamp the result. Edit4Change and ListView2MouseMove read the same three controls again, by hand. On the CLI side, PlanSettingsFrom maps SettingsValues onto PlanSettings and turns a cluster index below zero into "0". So a cluster size the user typed, rather than picked from the list, does not survive that path the way it does in the window.

The root cause is that no single value stands for "what the form holds". Each consumer picks the fields it needs and converts them itself, so the conversions drift apart. I want a FormValues record that holds the controls nearly as they are: texts for split size, paths, cluster size and start number, plus indexes, the digit count, the two checkboxes, and whether the cluster text was typed. Everything else is then derived from it: SettingsOf for saving, NamingOf for volume names, InvestigateInputsOf and MoveInputsOf for the commands, and FormValuesOf for loading a settings file. ReadFormValues and ApplyFormValues become the only code that touches the widgets for this purpose. ReadInvestigateInputs and ReadMoveInputs shrink to one-liners over it.

I could instead keep SettingsValues as the shared type and have the commands read from it. But it stores the cluster size only as an item index, and the start number already converted, so the typed cluster text and the raw start text are lost before anyone sees them. Holding raw text and deriving late keeps that information. It also lets the CLI override individual fields the same way the window's controls would. An explicit --cluster sets the text and marks it typed, and --start goes in as text.

ApplyFormValues needs care. ComboBox3 changes only when the chosen item really differs, because selecting none would wipe its initial text "0". When the text matches no item, the text itself must be put back. ChosenClusterItem gives the same answer as ComboBox3Index, and ComboBox3Index now calls it too, so the two cannot disagree. The spin box gets SpinValueInRange, which SpinEdit::valueFromText now shares, so a start text that is out of range or cannot be parsed lands on the same value in both places. TypedValue goes away, and focusOutEvent still needs a look to make sure its correction uses the same rule. Clearing state flags and StatusPanel is not part of applying values, so it moves into FormCreate. Edit4Change can then build its sample from volume_naming_.FolderName(1), the same call the list rows and the drag use.

Other files follow. The drag handler drops its own parsing and its includes for naming, spin_edit and QSlider. The header declares the new pair and loses CurrentSettings and ApplySettings. The CLI's ResolveSettings edits settings.form in place, and PlanSettingsFrom is deleted. Whatever reads PlanSettings further on probably needs to derive from form as well, and I should check every use of the old fields.

Tests should pin down a few things. Reading the form after applying a FormValues gives the same values back, including a typed cluster text that is not in the list and an index of -1. The naming shown in Label5, the name a dragged folder gets and the naming the commands receive agree for an out-of-range or non-numeric start text. A settings file loaded by the CLI yields the same investigate and move inputs that the window would produce from the same file.